The image codec sources don't follow the project's formatting style. Project headers come before the system and library headers. Short `if` statements are split over two lines. Trailing comments and case labels are laid out differently from the rest of the code. Every run of the formatter over these files therefore produces unrelated churn, and real changes get buried in it. I want the PNG writer, and the other codec files alongside it, to already match the style the formatter produces, with no change in behaviour. The point is that later diffs show only real edits.

Right now the PNG writer includes "core/imaging/codecs/Codecs.h" first. After it come <png.h> and <zlib.h>, then the standard headers. Guards such as the `fwrite` length check in `WriteToStream`, the `setjmp` check in `WriteAll`, the palette, BGR and invert-mono settings, the row loop, and the two "out of memory" checks in `EncodePng` are each split over two lines. The comments on the `Layout` members are aligned with extra padding. The PNG reader, the BMP, PCX and JPEG codecs have the same traits. The reader's `switch` in `ReadHeader` also has its case labels flush with the `switch`.

The cause is only that these files were written to a different layout than the one the formatter now enforces. That layout puts project includes in their own block after the system ones and keeps short single-statement `if`s and `for`s on one line when they fit. It indents case labels, and it aligns a run of trailing comments two spaces after the longest line. Nothing here is a logic problem. I should let the formatter rewrite the files rather than adjust them by hand. Hand edits would drift from what the tool produces and the churn would return on the next run. The long `if (!WriteAll(...))` near the end of `EncodePng` stays on more than one line, presumably because it doesn't fit the column limit. That is consistent with the rule rather than an exception.

The one place where formatting can change meaning is include order. Moving Codecs.h after <png.h>, <zlib.h> and the standard headers means it now sees those first. A missing include inside Codecs.h would then be masked instead of caught. It still needs a look that Codecs.h stands on its own, ideally by compiling it first in some other translation unit. For this file, png.h and zlib.h have no ordering demands, so re-sorting them is harmless. libjpeg is different: its headers need <cstdio> before them, and <jerror.h> must follow <jpeglib.h>. In the JPEG codec I fence those two includes with clang-format off and on, plus a comment saying why, so the sorter can't reorder them alphabetically.

Inside the `setjmp` functions I have to be careful that joining lines changes nothing about control flow. `if (setjmp(png_jmpbuf(png))) return false;` is the same statement as before. Each one-line `if` still governs exactly one statement. No braces are added or dropped, and no declarations move across the jump point. The comment in `WriteAll` about writing rows one at a time stays, and so does the choice between `kFastStrategy` and `Z_DEFAULT_STRATEGY` at `level <= 1`.

The other codec files get the same treatment so the whole directory is consistent in one step. These are the PNG reader, the BMP writer, the PCX writer and the JPEG codec. Other files in the project may need the same pass, which the formatter will reveal when run over the tree.

For checking, the build must succeed with the new include order. The existing codec tests should pass unchanged, and encoded output should come out byte-for-byte identical, since only whitespace and include placement move. The real guard is idempotence. Running the formatter again over these files must leave them untouched, and a check of that in CI would keep them from drifting back.